The revision history lives in a process-wide singleton. Every job editor and window therefore shares one store of job revisions, and tests cannot give each editor its own fresh history. The history should be owned by whoever builds the editor and window, and passed in explicitly. The code should also sit inside the project's namespace.

Today RevisionController::shared() returns a function-local static. The constructor is private, so nothing else can create one. JobEditor::finishSending reaches that global to call recordRevision after a successful send. The hidden dependency means tests that build a JobEditor all write into the same controller. Because of m_clock and m_isFileUnusable, state can carry over between cases, and reset() is the only way to clear it. I'll delete shared(), make the default constructor public, and have JobEditor take a RevisionController& that it keeps as m_revisions. Keeping the singleton with a setter would leave the same global in place, so I'm not doing that. The class is Q_DISABLE_COPY_MOVE, so holding a reference is the natural choice. The owner has to outlive the editor. In the test fixtures I'll declare it before the editor member.

Every place that constructs a JobEditor needs the extra argument: the screenshot writer, the UI and store tests, and probably the app setup that builds the window. The window side likely gets the controller through a services bundle. Any remaining callers of shared() still need a search. I'm also wrapping the file in the Vandra namespace, and the tests need a using-directive. A test should check that a successful send records the revision in the injected controller, and that two separate controllers don't share entries.